The test sources should build when several of them are compiled together as one unit. Today the panorama test and the image test each define their own file-level constant named kNotInPack, with different values (10 and 15). In a combined build those names clash and the build fails. The panorama test should give its constant a distinct name, keep the value 10, and behave exactly as it does now.

In the panorama test, kNotInPack is the resource ID 10. It is registered as an in-use resource next to kBigPicture and kSmallPicture, and panorama row 4 points at it, with Left 500 and a 10 by 10 size. The image test has its own kNotInPack set to 15. Each name is fine in its own translation unit. Once the files are merged, though, the same identifier refers to two different things. Related files have the same problem with other names: the image test's colour constants, and short local aliases and helpers in the visible-object and window sources. Those probably all need the same treatment. I will check the rest of the project for further collisions.

I could wrap the constant in a nested namespace or make it a member of the Panoramas fixture. The fix with the least friction is to rename it kPanoramaNotInPack, which matches the kImageNotInPack rename on the image side. The rename has to reach both places that use it: the resource loop and the PanoramaRow(4, …) entry. The value stays 10, so the resource row and the panorama row still agree. A longer name can push those lines past the formatter's width, so I will reformat them. Nothing about behaviour changes, so no new test is needed. The existing panorama tests should keep passing unchanged, and the real check is that the combined build now compiles.